When a captured frame cannot be written, for example because the disk is full, the frame queue keeps trying every frame that follows. It piles up a list of failed paths and gives no reason for any of them. The first failure should stop the writing, drop the frames still waiting, and report which file failed and the system's reason, so the capture can say one clear thing and stop.

Today each worker in PngQueue::Work pops a job, unlocks, calls WritePng, and either bumps `written` or appends the path to `failures`. TakeFailures swaps that vector out. So after a disk fills, every later frame is still compressed and attempted, each fails the same way, and the caller gets a growing list of paths with no errno to explain them. I want the queue to latch on the first failure. Once `failed` is set, workers still pop jobs, but they skip the write. They return the buffer to `spare` and decrement `inHand`, so Push and Finish don't deadlock. WritePng needs to hand back the error code, so it gets an out parameter, and that header and its implementation need updating too. Two workers can fail at once, and only the first to retake the lock records the failure, which is why there is a second `!failed` check after relocking.

TakeFailure returns the one Failure exactly once, guarded by `failureTaken`, because FrameCapture reports through its own first-failure Fail path and shouldn't print twice. The header comment promises that nothing of a failed file is left on disk. WritePng probably has to unlink its partial output, and that still needs a look. Tests should pin three things. After a forced write error, later frames aren't written and `Written` stops growing. Finish returns. TakeFailure yields the path and error once, then false.